The GTK tray icon appears only on desktops that run an old XEmbed notification area. On GNOME, KDE Plasma and most current panels nothing shows, because those desktops host StatusNotifierItems over the session bus. Visible() also reports only whether the icon was asked to show, not whether any tray actually shows it. The icon should appear on whichever kind of tray the desktop offers, never twice, and follow a tray that comes or goes. Visible() should report honestly whether the icon is shown now.

Right now GtkToolkitTrayIcon wraps a single GtkStatusIcon in FIcon. Clicks come in through OnActivate and the menu through OnPopupMenu, and Visible() just echoes SetVisible. So on a desktop with no XEmbed tray the application believes its icon is up when nobody can see it. Modern desktops expose a StatusNotifierWatcher on the session bus instead. I want to register a StatusNotifierItem when a watcher is present and fall back to XEmbed only when there is none.

I'll keep what was asked for in FWanted and add a ChooseTray() step. It shows the XEmbed icon only if the icon is wanted and no watcher has taken the item. While the bus is still being queried, neither icon shows, so a desktop that supports both kinds never displays a duplicate. Click() and PopUpMenu() become the shared paths both backends call, so the handler and FPopupMenu behave the same either way. FXEmbed is declared before FItem because the item's state changes call into the XEmbed side and it has to exist by then. StatusIcon() now forwards to FXEmbed so existing tests can still reach the GtkStatusIcon. Visible() has to reflect real display: registered with a watcher, or embedded in an XEmbed tray.

For the edge cases, the existing tests point DBUS_SESSION_BUS_ADDRESS at an unreachable path so they always take the XEmbed route. Because the bus lookup is asynchronous, they pump until the status icon's visibility matches, and they expect Visible() to be false when no tray runs and true once trayer embeds the icon. I'll add a test with no bus at all and one with a private bus that has no watcher. In both, the XEmbed icon should be tried and Visible() should stay false. PngBytes moves into the shared test support, probably so status-notifier tests can reuse it.